After the last query of a technology import, the progress window goes quiet. The pass still reads the list files, stores the rows, writes the list files and checks the database, but the window gives no sign of any of this, so a long tail looks like a hang. Cancel also has no defined meaning during that stretch. The window should show which phase is running on its query line. Cancel should still be accepted up to the start of storing, so the import leaves the data unchanged. Once writing the list files has begun, Cancel should no longer be taken.

Today ImportProgress only reacts through Begin, BeforeQuery and End. Once BeforeQuery has been called for the last query, nothing updates the window until End. The pass work is being reshaped so that new rows go to a private work table and are swapped in, together with the list-file texts, in one transaction. Before that swap, AbandonPass rolls everything back and the table and list files stay as they were. That gives a natural cut-off: stopping is harmless up to and including Storing, but not once the list files are being written or the database checked.

So I give QueryObserver a Phase(PassPhase) hook and override it in ImportProgress. Each phase maps to its own message text, and the window is redrawn with that text in place of the query line, showing the stored count, elapsed time and "-" for time left. Each entry also carries a cancellable flag, and StopAsked is consulted only for ReadingListFiles and Storing. For the other two phases the escape event is left unconsumed, so it does not leak into a cancellation after the point of no return. I prefer a table of phases with the flag over scattering StopAsked calls through the pass, because it keeps the rule in one place next to the text. When the window is closed, Phase just reports !cancelled_. The pass code still needs to call Phase at the right points and abandon on false, which is part of the wider rework.

The test should pin this down per phase. It runs two queries, then walks the four phases and pushes an escape just before the chosen phase. For ReadingListFiles and Storing, Phase returns false, Cancelled() is true and the event is consumed. The last dialog snapshot after End still contains that phase's line, since a cancelled End does not overwrite it. For WritingListFiles and CheckingDatabase, the pass keeps going, Cancelled() stays false and the event remains queued.